Our single-row effect designs, such as Kelvor and Yarrowen, each hand-write the same right-edge brand panel: a neutral untitled frame, a Bypass label placed left, the name box, and a legend line under the logo menu. The coordinates are copied by hand, so they can drift apart. These windows should get that panel from the shared design blocks, the way taller windows already do, so every one-row design lines up the same.

This header already has `brandPanel(bypassTag, left, width)`. It builds an untitled neutral frame, a Bypass label placed left, and a name rect at y 88–120, which suits taller windows. A 136-high window with one row of knobs can't use it. Kelvor and Yarrowen each spell out a frame from y 4 to 132, a name rect at 40–70 inset by 4, and a Legend text at 100–112. I'll add a row variant that returns the existing `BrandPanel` plus a one-element `SkinText` legend array. That way callers keep using `kPanel.brand.frame`, `.bypass` and `.nameRect` with `joinRows`, and pass `legend` straight into `DesignTables.texts`. I'm wrapping `BrandPanel` rather than adding a field to it, so the existing `brandPanel` callers are left alone.

The `width` argument is really the right edge, because rects are {x0, y0, x1, y1}. So the frame ends at width − 4 and the inner boxes run from left + 4 to width − 8. Both callers then switch to `DesignTables<3, …, 0, 1>`. A test should check that the generated Kelvor and Yarrowen designs keep exactly their old rects, labels and legend text.